In the member top-up window (会员充值), a card number or name that finds no member gives no sign. The member already on screen stays, and the search text is selected, but nothing says the search failed. A clerk with a card reader can easily think the swipe worked. The window should beep, just as the sales desk does, and show a red "没有找到会员 …" line under the fields, without a modal box, so scanning can go straight on. The next search that finds a member should clear that line.

Today TopUpWindow::lookUp runs findNext on the people store. On a miss it only selects the search text and returns, so the shown member and the focus stay as they were and nothing else happens. The in-store sales window already solves this for goods. It has a red 扫描提示 label and a beep that tests can swap out through InStoreSalesWindow::setBeeper. The desk has its own ScanLine with a separate setDeskBeeper. Copying either one into top-up would make a third red line and a third beeper hook.

Instead I am moving ScanLine into platform with one shared setScanBeeper. Sales, desk and top-up all use it. Sales drops its styleSheet colouring and calls notFound and done. Its header changes m_saying to ScanLine* and drops std::function. In top-up I add m_scanLine under the group box. I clear it at the start of every lookUp, so a later successful search empties it. On a miss I call notFound("没有找到会员 " + text). Since the text is empty-checked, an empty Enter does not beep. The early return when the combo is neither 0 nor 1 happens before the clear, so it leaves the line untouched. The line is now coloured through the palette rather than a stylesheet. The sales test therefore has to check the red and green channels of WindowText instead of a "#c00000" string, and the desk and sales tests switch to setScanBeeper.

The top-up test should count exactly one beep on "999". It should check the label text, check that the WindowText red is above 150, and check that the member 张三 is still shown. After a successful search for 王五, the label should be empty, the beep count still one, and no message boxes should have appeared. The test resets the beeper at the end.